Index navigation through a tag has two faults. First, while another process is still appending a record, the new record's index entry can already be present before the record counts as part of the table. Walking the tag then lands on a record number past the end of the table, or on record 0. Second, a seek lands on deleted records even when deleted records are hidden. It also only treats a match as found in the tag's own way, not as "the key starts with what I typed." Navigation and seeks should skip entries for records that do not exist yet. When deleted records are hidden, a seek should pass over them. A seek should report found when the record it lands on has a key that starts with the sought key.

Today every positioning call funnels through `answer`. It turns a cdx status into an error if the status is not ok, and otherwise returns `at_.recno`, or 0 when the cursor is invalid. It never checks the record number against the table. An append writes index entries, and the table's record count can lag behind them. That leaves a window, or a dead process, in which the tag holds entries for records beyond `table_.known_record_count()`, and entries with recno 0 are possible too. `seek` simply forwards the cdx tag's `found` flag and ignores whether the record is deleted.

I put the filtering inside `answer` rather than in each caller, because every navigation path already ends there. `answer` gains a direction: it keeps stepping with `next` or `prev` while the cursor is valid and the recno is 0 or greater than the known count. `last` and all the `previous` paths pass false. The default stays forward, so `first`, `next` and `seek` need no change to their direction. The declaration in the header gets `bool forward = true`. Reading the count once per call is enough; a record that appears during the skip only gets skipped one more time. Errors from the stepping call become ACE_ERR_INDEX, the same as before.

For `seek`, deleted-record hiding is controlled by `settings().show_deleted`. That needs the engine settings header and `dbf::is_deleted` from the record code. After the initial answer, I read each landed record and move forward with `next` through `answer` until I reach a non-deleted record or the end. I then compute `found` myself: recno is nonzero, and `at_.key` starts with `key`, with a size check before the compare. This makes `found` partial-match rather than exact, and the header comment needs rewording to say so. The cdx flag goes into a local `hit` and is no longer used. The cost is one record read per deleted entry, plus one for the record finally landed on, which is acceptable for a seek. Whether `next` and `previous` should also hide deleted records probably lives elsewhere and needs a look.

Tests should cover several cases. A tag entry whose recno is above the known record count must be skipped by `first`, `last`, `next` and `previous` in the right direction. A seek whose first match is deleted must land on the next record, and report found only when that record's key still begins with the sought key. With `show_deleted` on, the deleted record is returned. A seek on a key prefix reports found. A seek past every key returns 0 with found false.